The inflater test code trips the static analysis and warning checks we run over the test sources. Sizes are computed as plain int multiplications and then used as qsizetype, which the checker flags as implicit widening of a multiplication result. We want these tests to build and pass analysis cleanly, with the same sizes and bounds as before.

In GzipOfZeros the one-megabyte buffer of zeros is sized with 1024 * 1024, kMegabyte is initialised from the same product, and the bomb test's upper bound adds 64 * 1024 to 32 * kMegabyte. Each of these literal products is computed in int and only then converted to qsizetype. The values are far from overflowing, so behaviour is correct today. The problem is the checker's implicit-widening rule, which flags a multiplication done in a narrower type whose result lands in a wider one. Casting the result afterwards would keep the narrow arithmetic, so I make one operand a qsizetype, brace-initialised so no narrowing cast is involved. The whole product is then computed in the wide type and no value changes. The ASSERT_LT against 1024 * 1024 is only a comparison and I leave it alone.

The same pass also touches a lambda in the charset test: it now takes encoding through a named init-capture rather than the default capture. That lambda probably drew a different complaint. There is no new behaviour to pin down. The existing assertions, with their unchanged limits, should keep passing, and the test sources should now go through analysis without these warnings.